The deal-seeded random generator turns its 16 seed bytes into engine state through the standard library's seed sequence. I want that step written out in our own code, so that the whole path from deal seed to dealt numbers is defined here and the records server can reproduce it exactly.

Today `FromDealSeed` builds a `std::seed_seq` from the 16 bytes and hands it to a private `UniformRandom(std::seed_seq&)` constructor. The header comment says both the engine and the seed sequence are fixed by the standard. That is true, but it leaves the seeding in a library algorithm that anyone re-dealing a field has to match exactly, and that is awkward to restate anywhere else. I will keep `std::mt19937_64`, whose output is fixed by the standard, and derive its seed in `FromDealSeed` itself. That makes the private `seed_seq` constructor unnecessary. I will rewrite the comment to say the engine is standard and the seeding is ours.

Turning bytes into words has to use an explicit byte order, never the machine's native layout, or the "same on every machine" promise breaks. The dealt numbers change, so the pinned first `Next()` value for seed bytes 1 to 16 in the DealSeed test must be updated to the new value. That test is what catches any later drift. Whatever re-deals fields on the server side probably has to switch to the same seeding at the same time. That still needs a look.